The digest test for fixed-width text spells out one call per width (8 through 256 bytes), each with a hand-typed expected code. The list is repetitive and easy to let drift. Derive each width's code from its width instead, matching how neighbouring property tests iterate widths, with coverage unchanged.

Today `Sha256OfFixedWidthTextIsTheDigestOfItsText` makes six separate calls, from `expectCharDigests<8>(2277)` to `expectCharDigests<256>(2282)`. The widths double each step and the codes rise by one, so each code is 2274 plus the base-2 log of the width. That rule is implicit. Nothing stops someone from mistyping a code or adding a width without keeping the two in step. A plain runtime loop will not work because the width is a template argument.

So I am writing an immediately invoked templated lambda over an index sequence of exponents 3 through 8. It folds `expectCharDigests<std::size_t{1} << K>(2274 + int(K))`. This is the same shape I am using for `checkWordForms` in the text property tests. It is tidier than a macro and keeps the width list in one place. The shift has to be done in `std::size_t`. I also need to check the arithmetic: K = 3 gives width 8 and code 2277, and K = 8 gives width 256 and code 2282. That way the test still instantiates exactly the same six widths with the same expected codes, and its coverage does not change.